After a crash, the start-up recovery message always ends with "次に起動したときにもう一度保存します。" for drafts it could not save. That is not always true. Some leftovers, for example a record that names something other than a temporary note of its own day folder, are left untouched and will never be retried automatically. The user is told to wait for something that will not happen.

The message should say, for each such text, that it is not saved automatically and should be opened and checked. The closing promise should appear only when at least one text really will be retried.

A second problem: closing the editor window frees its draft without letting go of what the draft holds, such as its slot. It should release it properly.

Today `gather` formats every failed outcome the same way: the path, the system reason, then where the text was left, taken from `outcome.draft`. `recoverLostNote` then unconditionally appends the "try again next start" sentence whenever anything failed. The recovery pass now distinguishes outcomes it will retry from ones it leaves alone. An unreadable record is retried. A record pointing outside the expected temporary note is not touched. So each outcome carries an `again` flag, and the place the text is kept is reported as `kept`. I need to carry that distinction into the text rather than guess it from the error code.

My approach is to add a `bool again` to `RecoveryText` and OR each failed outcome's flag into it. The per-item block gets one extra line, "自動では保存しません。開いて確かめてください。", only when that item will not be retried. The closing sentence becomes conditional on `text.again`. This handles mixed cases: a non-retried item carries its own warning while the closing promise still covers the others. The extra sentence needs room, so I grow `part` from `kPathBufferSize * 2 + 600` to `+ 700`. `append` already drops whatever does not fit in the 4096-byte fields without splitting a character. I must check that the `RecoveryText` in `recoverLostNote` is value-initialized, so that `again` starts false. Saved outcomes probably return before reaching the OR, which is the intent.

In `onDestroy`, the draft held under `kPropDraft` is now a `Draft` that likely owns the slot's lock. A plain `std::free` would leave the lock held until the process exits, and another instance would then pass the slot by. I cast it, call `releaseDraft`, then free it, and skip both when the property is absent.

Tests should pin down three things. A non-retried failure shows the "open and check" line and no closing promise. A mix shows both. After the window is destroyed, the slot's lock can be taken again.